When `verify` or `compare` runs against a long reference, local and semiglobal optimality is judged against the whole target. Every `compare` report also embeds the full query and target text, which makes reports huge for chromosome-scale references. Users want two things. They want to judge optimality only near the record's target span, via a `--target-flank` width. For `compare` they want to choose what reports embed of the sequences: everything, only the touched windows, or only digests, via `--embed-inputs`.

The command structs in this header currently carry mode, scoring, level, max_cells and output settings. `VerifyCommand` and `CompareCommand` have no notion of a flank, and `CompareCommand` has no way to choose what a report embeds. I'm adding an `Embedding` enum with values full, windows and digests, next to the other option enums. It gets a `name(Embedding)` declaration so the parser can print its default, and the parser table spells the values "full", "windows", "digests". Both commands get `std::optional<std::uint64_t> target_flank`. It has to be optional rather than a plain number: absent means optimality is judged over the whole target, while 0 is a real setting that means the record's own span. `embed_inputs` defaults to full, so existing reports don't change. The default `operator==` on the structs picks up the new fields automatically.

Elsewhere the parser registers a shared `--target-flank` helper for both commands and an `--embed-inputs` choice in the Output group. The comparison code probably needs matching options, with the flank widening the embedded target window. The options test should pin down that parsing `--target-flank 200` and `--target-flank=0` gives engaged values, that an omitted flank stays unset, and that `windows` maps to `Embedding::windows`.